With --dynamic, the simulator starts the motor direct-on-line and on a soft-starter, and nothing else. Anyone choosing a starter also needs star-delta, autotransformer and primary-reactor starts, plus both soft-starter modes, judged with the same network and load. They should appear side by side in the panel, in the JSON and as a CSV table (--compare, --compare-csv), with settable changeover speed, tap and reactor voltage. Given a starter's rated current, its AC-53a rating and the required starts per hour, the tool should also say whether the soft-starter start fits that starter.

Today RunSimulatorCommand fills `needs` from the options and builds the case. It then writes the curve file and the dynamic curve file, optionally renders the PNG, and prints JSON or the text panels. The dynamic part knows only one result set, `results.dynamic`, which DynamicPanelText and SimulationJson turn into output. There is no way to ask for the other starting methods or for a starter duty check. The usage text has no mention of them either, so the first piece is a new usage section. It should say what each option means, the defaults (0.9 changeover, 0.65 tap, 0.65 reactor voltage), and that the three duty options go together and that F is not judged.

The comparison should only be computed when asked for, so I set `needs.compare` from Opt::Compare next to the existing `needs.dynamic`. I then take a `comparison` pointer the same way `dynamic` is taken: null unless requested. SimulationJson gets that pointer as a third argument, so a plain --json run without --compare keeps producing the same object. The default panel gains ComparisonPanelText after DynamicPanelText, and only when the pointer is set.

The CSV file is a second text file written to standard output or to a path. The dynamic-curves block already does exactly that inline: print for "-", otherwise WriteTextFile and report the problem and return 1. Copying that block again would work, but two copies of the error handling tend to drift apart. So I pull it into a small `writeFile` lambda that returns whether the write succeeded, and call it for both DynamicCurves and CompareCsv. Each call site keeps its own `return 1`. The lambda cannot return from the enclosing function, and I don't want the exit code decided anywhere else. The PNG branch stays as it is, because it goes through the chart renderer with its own build switch.

The default panel is printed only when no other output is chosen, so Opt::CompareCsv has to join that condition. Without it, `--compare-csv -` would mix the table with the panel on standard output. Mixing two standard-output writers, such as --json together with `--compare-csv -`, is handled by the option checks, which now list CompareCsv among the standard-output writers. Dereferencing `*comparison` for the CSV relies on --compare-csv requiring --compare, and on --compare requiring --dynamic. Both rules are enforced in CheckCombinations, so the pointer is never null there. ComparisonCsvText reads its header from the first row, so it assumes the method list is never empty. It probably always holds all six methods, but that deserves a look. Likewise, whether the three duty options are really rejected when given only partly still needs checking where the settings are parsed.

A method that does not apply, or stalls, still has a row. The JSON leaves its numbers null, apart from starting torque, stall speed and dip for a stalled one. The panel shows such rows by their own rule. That keeps the CSV columns constant across rows.

Tests should pin down several things. --compare without --dynamic is refused. --changeover-speed or --compare-csv without --compare is refused. A default --dynamic --compare run prints the "Starting Methods" table after the dynamic panel. `--compare-csv -` prints only the semicolon-separated table, with CRLF line ends. An unwritable CSV path gives an error and exit code 1. --json carries a "Comparison" array, and carries "StarterDuty" only when the duty options are given. A run without --compare produces unchanged output.